The composed-bodies worksheets now include a new solid: a cylinder with a cone cut out of it. The cone's base is the cylinder's upper base and its apex lies inside. This figure has no drawing yet, so its tasks appear without a picture, unlike the other two-solid bodies. It needs a proportionate drawing that shows the radius, both heights and the cone's generator, with the hollow part dashed.

The figure drawers table maps each solid's name to a function that turns its row of proportions and shown measures into a Scene. "cylinder without cone" has a scene builder that takes r, h1 and h2, and the solid is now listed among the composed bodies. But nothing in this table dispatches to it. I could reuse bodySize the way cylinderWithCone does. That would scale the cone's height independently, though, and this body has a stricter constraint: the cone sits inside the cylinder, so its drawn height must stay a fraction of h1. If it were drawn independently, the apex could poke out below the bottom base.

So I read the radius, height and cone keys from row.proportions. I reject non-positive measures and a cone taller than the cylinder, which matches the h2 ≤ h1 condition. I take the larger of the diameter and h1 as the scale reference and pass each one through drawn.atLeast. Then I derive the drawn cone height as h1 · h2 / h1, so the ratio is exact. The case h2 = h1 is allowed, and then the apex lands on the bottom centre. A test should check that a valid row yields a non-empty scene with the apex between the two bases, and that h2 > h1 or a zero measure yields an empty Scene.